Scripts can't move between scenes yet. Commands that go to another scene, go to one cleanly, open a scene as a layer over the current one, or close the top layer reach the world's command host and do nothing. That leaves the game stuck in its first scene. The world command host should carry out these scene commands so that games can move between scenes and stack overlays.

Today HoWorldCommands implements particles, element records and similar HoCommandHost hooks, but it does not override gotoScene, gotoClean, openScene or closeLayer. So script scene commands fall through to whatever the base does, probably nothing. The world is gaining a navigation object (current scene, layers, transitions) that it owns as a member. The command host is built alongside it and holds non-owning pointers to world parts, like gameplay_ and pointer_. So I give it a navigation_ pointer and a setNavigation that sets it together with the pointer state, once the world has built both. Going to a scene or opening one probably has to clear or consult the pointer's pressed or dragged element, which is why the two are set in one call. The scene command implementations live in a separate world_commands_scenes.cpp; only setNavigation is defined inline in the header. HoNavigation is forward-declared as a struct.

I need to handle commands that arrive before setNavigation is called, when navigation_ is null. Those should do nothing rather than crash. I also need to handle a target value that names no scene. Tests should pin down a few things. gotoScene should make navigation's target the named scene with a change pending. openScene should push a layer so that topSceneOf differs from current. closeLayer should pop it.